This fuzz target checks that a field name taken from a hostile table is never run as code by the browse query panel or by building an order on that field. It carries its own private code for writing DBF bytes, registering the runtime, dialog and add-on functions, and driving the query panel. Other fuzz targets that need hostile tables or the same panel setup would have to copy it. I want that code shared between targets, including tables with more than one record, while this target keeps exactly the check it makes today.

Today the target holds all of its machinery in an anonymous namespace. `tableBytes` writes a level 3 or level 7 header with the record count fixed at 1. Each name becomes a four-byte character field. The single record follows, then the end-of-file marker. `buildAndSearch` requires the "fuzz" area and builds two query items per field. It creates an `RK_BrowseQuery`, builds its gets, writes the fuzzed entry into slot 6 of every item, applies and clears the query, and breaks the block cycles so a long run does not grow. It then creates one collate order per field and seeks the entry on each. `LLVMFuzzerInitialize` registers the dbf, gui, dialog and add-on functions and silences the dialog message sink.

None of this is specific to the "a field name ran as code" check. Other targets probably want the same pieces. The key-plan work now accepts text steps such as `UPPER`, `SUBSTR`, `LEFT` and `RIGHT`, and index-file tags are marked `fromFile`. Targets aimed at that need hostile tables too, often with several records so orders have something to sort. Leaving each target its own copy means the header layout and the cycle-breaking get fixed in one place and missed in another.

So I move the byte builder into a shared hostile-tables header under `hostile::tableBytes`, and have it take a list of records rather than one. This target passes `{record}`. The panel setup and the query-and-seek routine go behind a small query-panel header under `fuzzpanel`. Registration becomes one call, `fuzzpanel::registerFunctions()`, and the test body calls `fuzzpanel::buildAndSearch(entry)`. I prefer this to a general test-support library pulling in every subsystem. Table bytes depend on nothing from the runtime, so keeping them apart lets pure dbf targets link without the dialog and add-on layers. The panel header carries those layers itself.

With that split, this file no longer needs the dbf, table, dialog, library, events, array or object headers. It still needs `workarea.h` for `dbf::closeAllAreas`, `error.h` for `rt::guarded`, and `functions.h` for `rt::callWith`. The rest stays as it is. That covers the temporary directory set as current so `DBCREATE("V")` would land there, the `slurp` comparison of `T.dbf` before and after, and the "victim" contents of `V.dbf`.

The multi-record builder has edge cases. The record-count field at offset 4 must follow the number of records given, not stay at 1. Every record must be exactly the record length the header claims, so the shared code has to pad or reject. The one-record case must keep today's bytes exactly: the 0x03 or 0x04 version byte, the `DBWINUS0` tag at 32 for level 7, and the 0x03 byte at 29 otherwise. Otherwise the existing corpus drifts meaning. The moved `buildAndSearch` must keep clearing `queryGetList` and `queryArray`, or leak checks on long runs will fire.

To test it, the target should still build and replay its corpus without reports. A direct comparison should show that the shared builder, given one record, yields the same bytes the old local `tableBytes` did for the same names at both levels. A second case with two or three records should open under `DbUseArea` and report the right `lastRec`.